The per-frame particle update in the basic emitter is too slow with large live counts. Every step reaches each particle through a pointer into the pool, so the walk jumps around memory and the motion and fade loops cannot run as tight vector loops. I want a much faster frame with the same visible behaviour: deaths at the same moment, survivors kept in release order, modifiers seeing the same steps in the same order, and the same quads written. Clearing must still return every particle to the pool, and a later release must start where that slot's last life ended.

Today the emitter keeps its live particles as a vector of CParticle pointers, m_live. ClearParticle hands each pointer back with PushFreeParticle, empties the vector and zeroes m_liveCount, and leaves IsAlive as it was. Update runs the emission window, shifts the inertia history, and calls UpdateParticles when m_live is not empty. UpdateParticles walks the list in blocks of 128. In each block it retires particles whose LiveTime is at most dt plus Age and compacts the survivors in order. It runs the modifiers over the survivors, scales both opacities by m_alpha, calls Integrate, and for textured emitters computes the angles and writes quads up to the smaller of the pool size and the locked quad count.

The cost comes from the data layout. Each particle is a full record somewhere in the pool. The motion step reads a few floats from each record through a pointer, so the compiler cannot vectorise it and the cache fills with fields the step never reads. Blocking helps with cache locality but cannot fix the scatter. I could reorder the pool or prefetch, but the underlying problem would still be there. I am choosing to store the live particles as separate arrays, one per field, packed in order with each entry's pool slot recorded alongside. The pass then becomes simple loops over contiguous floats. The update pass moves to its own file, so this file only keeps the bookkeeping.

Because of that, ClearParticle can no longer push pointers. It walks the whole live block instead. It reads each entry's slot and saves the position into a per-slot last-position table, which the release path reads so a new particle starts where its slot left off. It then returns the slot with PushFreeIndex and empties the arrays, and m_liveCount still goes to zero. I surround this, and the whole body of Update, with RecordsIn and RecordsOut. As far as I understand those two calls, they keep any full-record view in step with the arrays around code that touches them. I still need to confirm they nest and are cheap when nothing changed. Update now tests whether the arrays are empty, not whether the old vector is.

The same switch reaches the rest of the emitter. Release builds the particle in a single scratch record and appends it to the arrays, and it only counts the particle when the append succeeds. The position shifts, the opacity checks and model rendering all read the arrays too. This file no longer writes quads, so it no longer needs the QuadWriter header.

Tests should pin down the behaviour that must not change. The death test has to stay at LiveTime <= dt + Age. Survivors must keep their release order after deaths. Modifiers must see particles in the same step order as before. Opacity must be scaled by the alpha. ClearParticle must return every slot to the pool, leave the count at zero, and make the next release from a slot begin at the position that slot last held. An emitter with no live particles must update without touching the arrays.